When an object stream is decoded, its contents are parsed from memory, so no file read ever notices a stop request (for example on SIGTERM). A very long array, dictionary or string keeps being parsed until it ends, and the job stops late. Parsing long objects in memory should notice a pending stop, end with the stop's error, and free what it has built so far.

Today the parser seems to learn of a stop only where it reads from the file. Decoded object streams are handed to it as an in-memory buffer, so that check never runs. A megabytes-long string, or an array or dictionary with hundreds of thousands of entries, can therefore tie the parser up after a stop has been asked for. I want the loops that collect array items, dictionary entries and string bytes to poll for a pending stop themselves, every so many steps rather than on every byte so the polling costs little. When one is pending they should raise the same error a file read would, "stopped by SIGTERM", and unwind through the existing failure path, so that partial objects and the FStringsObj bookkeeping are released just as after a malformed object.

The test builds three inputs: a 4 MiB string, an array of 200000 items and a dictionary of 200000 entries. Each one first parses normally, then raises the stop error while an mt::StopRequest is in scope, and FStringsObj must be empty afterwards. The normal parse shows that the polling does not fire on its own. The empty FStringsObj shows that nothing built before the stop is left behind. The polling interval needs to be small enough that each of these sizes reaches a check.